In the settlement information step window, pressing Escape or closing the window with its title-bar button should count as a cancel, the same as the Cancel button, which closes the window with 2. Escape should do this even while the data table has focus. The step is also only trusted piece by piece. I want its whole flow confirmed: Save stores the edited rows and the area and population indicators, Cancel stores nothing, and a failed read shows one error without opening the window. A settlement whose database lacks an indicator row should still get that value stored.

Today `TFormOtsenkaInfo::BCancelClick` ends the dialog with `done(ResultCancel)`, which is 2. Escape and the window's close button go through the base `QDialog::reject`, and in Qt that ends with the stock `Rejected` code of 0, not 2. Any caller that tests for `ResultCancel` would see a different result depending on how the user left the window. The fix I want is for all three ways out to give 2.

I will override `reject()` to call `done(ResultCancel)`. The other option the class suggests is catching Escape in `eventFilter`, which already watches key presses on `ListBoxData` while it is not editing. That would miss the title-bar close button, and it would leave Escape from other widgets unhandled. Overriding `reject()` covers every path in one place. The header comment should say that Escape and the close button cancel with 2.

The test for this needs care. `ListBoxData` gets focus first, because keys there pass through the event filter. The test sends Escape to the form and checks that the form is hidden with result `ResultCancel`. That pins down both points: the filter does not swallow Escape, and the result is 2.

Next I want the step tested end to end through `OpenStepInfo`. It runs the form modally, so the test has to act from inside the event loop. I will write a small helper, `WhenShown`, which queues a zero-delay single-shot timer. The timer finds the form through `QApplication::activeModalWidget()`, casts it to `TFormOtsenkaInfo`, asserts that it is non-null, and passes the form to a `std::function`. This needs `<QTimer>` and `<functional>`. A new fixture built on `InfoDbTest` reuses the database helpers and makes sure the application exists.

The tests pin down the following. The Save test checks that four rows load. It edits the area value using a comma decimal, "12,5", adds a row with its own texts, and clicks `BSave`. Then it expects `OpenStepInfo` to return true, the stored rows to show the normalised "12.5000", the new row to be stored, and the area indicator to read "12.5000". The Cancel test edits a value, clicks `BCancel`, and expects false, unchanged rows and the area indicator still at "10.0000". The failed-read test drops the "показники" table. If the window wrongly opens, a guard timer closes it, so the test cannot hang; the timer also records whether it opened. The test then expects false, no window, and exactly one error message.

In the storage code, `StoreInfoRows` calls `SetIndicator` directly. That probably only updates an indicator row that already exists, so a settlement missing the row silently loses the value. I will call `GetIndicator` first, which probably creates the row when it is absent. Picking the indicator name with one conditional keeps a single path for both indicators. A failure there still goes unreported, because the rows matter most. The doc comment of `StoreInfoRows` needs to say that missing indicator rows are created. A database test should delete the population row, store a value, and read it back.